Several test files each define their own small helper that captures an exception's message, and the copies disagree on the text returned when nothing is thrown and on what they catch. I want one shared behaviour across the tests so expectations read the same everywhere.

In this file, `error_of` takes the argument vector, calls `parse` and returns `e.what()` for any `std::exception`, or "(no error)" when nothing is thrown. Other suites have near copies. The skills one takes a `std::function<void()>` and returns "<no error>". The runner one catches only `std::runtime_error` and returns an empty string. These differences are accidental and make each test's expectations idiosyncratic.

I'll move one callable-taking version into a shared fixture header and include it here and in the other suites. The general form is the callable one, so this file's call site becomes `error_of([&] { parse(args); })`, and the local helper goes away. For the no-error case I'll return an empty string, so the skill-install expectations change from "<no error>" to "". This loop never hits that case, because every entry expects a message. Still to check: whether catching all `std::exception` in the shared helper changes any runner test that relied on catching only `runtime_error`. The existing `ParseOptions.Errors` cases should still match their exact texts unchanged.